The benchmark measures e-mail lookups only by scanning every account, at 100, 1,000 and 10,000 accounts. The library can also find users through an e-mail index, and that path has no data set, so its cost is never measured. I want benchmark roots holding an authoritative e-mail index, including one of 100,000 accounts, built fast enough that building the sets stays practical.

Today the bench helpers build roots with bn_make_root, which writes full accounts and no e-mail index. The floor lookup, fl_find_by_email, walks the users directory. An indexed lookup needs, under users, the index directory named by VS_INDEX_NAME. That directory holds one entry per address, keyed by vs_index_key and formatted by vs_index_format, plus the marker file that declares the index authoritative. Without the marker, a miss cannot be answered from the index. I am adding bn_make_index_root next to bn_make_root. It writes only what a lookup reads: for each account, a profile.json under its own user directory and its index entry. At the end it writes the marker with {"authoritative":true}. I use the shared email_index header, not my own key and entry format, so the bench set matches what the library and fl_index_find expect. The emails are "user%06zu@example.com", which keeps them distinct up to 100,000 accounts and lets the hit case choose the middle address.

The writes go through bn_put_file and bn_make_dir, and the header comment for bn_make_index_root describes its writes as direct and without fsync, so 100,000 accounts should build quickly. A negative result from vs_index_format is fatal through bn_die. The function clears and fills r.accounts, and it sets r.db to dir plus "/peer.db" so load_peer can use it. The sets version has to go up so that old cached sets get rebuilt. A check should confirm that the lookup finds the middle address and reports a miss for an unknown one.